The date-related test sources and other test files have drifted from the project's formatting conventions. The "Support/SqlErrorExpect.h" include sits at the end of the include block instead of in alphabetical order. Several statements run past the column limit, and some one-line `if` bodies share a line with their condition. Aligned initializer tables are padded unevenly. These files should look the way the formatter would leave them, so that reformatting does not produce noise in later changes and reviews can focus on behaviour. No test logic should change.

In this file the include block is sorted apart from "Support/SqlErrorExpect.h", which comes after "Types/ScaledTimeStamp.h". It belongs alphabetically between "Foundation/SQLError.h" and "Types/DateUtils.h". The `parse` helper in the fixture puts each `if (kind == "date") return ...` and `if (kind == "time") return ...` on one line, and both lines are too long. The table of cases in `PrefixesPickTheFirstEntryInTableOrder` is aligned to a column width that the longest entry, `{"Marchy", DateUtils::months, -1}`, does not fit, so that row sits out of step with the rest.

I am not changing behaviour, only layout. Moving the include is probably harmless because each header should be self-contained, but I still need to build to confirm that nothing depended on the old order. The `if` bodies go on their own lines rather than getting braces, which matches what the formatter does elsewhere in these tests. The table columns are widened by one space so that every pair lines up with the longest entry. I keep the same values in the same order, because the test is about table order and lookup results. I am not reordering or renaming any entries.

The same cleanup applies to the sibling test files. In each, the SqlErrorExpect include moves into sorted position. Long `catchSqlError` lambdas and long `items.push_back` calls are wrapped, and the `Patterns` array is split one entry per line. Streamed `<< line` and `<< c.pattern` continuations are joined back onto one line where they now fit. No new test is needed. What matters is that the suite still compiles and every existing expectation still passes, and that running the formatter over these files afterwards leaves them unchanged.